Particle drawing and particle simulation are knotted together. A system only gets drawn through a call that also moves every particle one step, and the picture reaches the screen through a global drawer hook that tests have to swap out for a recorder. The off-screen particle layer builds its framebuffer by hand, checks GL extensions inline, and keeps two fields called frameBuffer and framebuffer that are easy to confuse. I want drawing to only read where particles stand, stepping to be its own job that respects the game's pause, and the layer set up the same way as other off-screen targets.

Today ParticleSystem::DrawAndAdvance walks the particles. For each active one it calls Quad on the static ParticleSystem::drawer, between Begin and End, and then steps it unless CClock::IsPaused. ParticleLayer is that drawer. It implements IParticleDrawer with empty Begin and End and a Quad that adds corners. The drawing therefore decides when particles move, and anything that only wants to look at a system has to go through the global pointer. The particle and projectile tests show the cost: each installs a RecordingDrawer or CountingDrawer in SetUp and restores the old one in TearDown, only to record or count what is drawn.

I want the layer to pull from a system instead. A public Gather(const ParticleSystem&) loops to kParticleCount, reads GetParticle(i), and passes each active particle to Quad. Quad stays, but it becomes private. ParticleLayer no longer derives from IParticleDrawer, and DrawAndAdvance and the static drawer go. Stepping is then only Advance. Its pause check moves to CPause::IsOn, which is probably the real game pause rather than the clock's. One thing needs care. The old loop drew each particle before stepping it. Callers that now gather and then advance must do it in that order, or the picture will run a step ahead of what was drawn before. I still need to look at the scene and projectile draw paths for this.

The layer's setup also repeats what a shared off-screen helper should do. I'll replace the extension test with CanDrawOffscreen(true). I'll create the depth-stencil renderbuffer with NewRenderbuffer(GL_DEPTH24_STENCIL8_EXT, width, height), and attach the colour texture plus that renderbuffer as depth and as stencil through MakeFramebuffer from render/framebuffer.h. On failure the old code deleted the framebuffer, the renderbuffer and the texture and zeroed all three. The new code only zeroes depthBuffer and colourTexture when MakeFramebuffer returns 0. That is right only if the helper deletes its attachments when the framebuffer is incomplete. I need to confirm that, and confirm that the true argument asks for blit and packed depth-stencil as the old inline check did. SetFrame still re-stores the renderbuffer by hand on a resize, and it keeps doing so.

The names get cleaned up along the way. frameBuffer becomes frameFramebuffer, the target the layer is laid over, and framebuffer becomes layerFramebuffer, the layer's own picture. The depth blit in DrawGathered reads from the frame's target and draws into the layer's. Afterwards it binds the frame's target back before LayOver. With the two names so close before, that pairing was easy to get backwards. IsReady and the SetFrame parameter follow the rename. The header regroups the frame fields apart from the layer fields.

Other code has to move with it. The header loses the base class and the Begin/Quad/End overrides. The projectile code probably replaces DrawEffect with an Effect() accessor that makes the laser trail lazily, and ParticleSystem probably gains CountActive. The projectile tests then read counts directly, with no drawer installed. Whatever drew through DrawAndAdvance must call Gather and then Advance.

For tests, the particle suite should pin the pause. Set CPause on, call Advance(true), and a fresh particle's life stays 1.0 and its x stays at the origin 10. Clear the pause, advance again, and life drops below 1.0. The projectile tests should check that the rocket's blast has all kParticleCount particles active. They should also check that the laser trail does not exist before the first Effect() call, starts at x 20, stays the same object across a frame, and follows the shot to 20 plus 6/64.